When a recording is cut short (for example, a fragmented MP4 truncated partway through), its waveform is drawn over the length its header claims rather than the length the clip actually imports at. The envelope looks squeezed and goes flat well before the audible sound ends. The waveform should cover the same length the clip uses as its source length, so it lines up with what plays.

Right now the waveform extraction takes its total length from `readerLength(decoder->file())`, which is the file's own stated length. For a file that falls short of the length it states, that total is too long. The envelope then has more slices than the clip's source length calls for, and the real sound is packed into the front of it, so the drawing goes flat early. The import already settles on a shorter, held length for such files. I want the envelope to use that same held length, `heldLength(FileVersion::checked(path))`, so the two cannot drift apart. I'll keep the fallback to the end of the sound track for when that length is non-positive or not finite. Redoing the truncation detection inside the waveform code would be another option, but it would duplicate the import's logic and could disagree with it.

The test should build a fragmented movie with a constant tone over its full 8 seconds. It then truncates the file to 85% of its size and loads it through `MediaLoader::load`, checking that the imported duration is below 7.5 seconds so I know the cut took effect. It should pin down two things. First, the envelope's size equals `Waveform::sliceCount` of that imported length. Second, a slice about 0.2 seconds before the end still reads close to the tone's 0.5 amplitude, which would fail if the envelope went flat early.